The code base no longer follows one layout style. Short functions are written on one line, switch statements put each `case`, its action and its `break` on a single line, and some statements run past the column limit that the rest of the project uses. This happens in the compiler sources and the tests, and it includes the `MakeScript` helper that generates a 500-line sample script. The goal is for all of these files to match the project's standard formatter output, so that later changes contain only real edits and no layout churn. Behaviour must not change in any way.

In this file, `MakeScript(int number)` builds a script by cycling `i % 20` in a switch until there are 500 lines. Each of the twenty cases puts its label, its `push_back` and its `break` on one line. Case 4 joins "The morning light came through the window " with `std::to_string(i)` and "." and runs longer than the other lines. The problem is only about layout. The formatter that the project uses puts a case's body under its label and wraps long expressions, so this file and the other files that were hand-written compactly do not match what the formatter produces.

I want to apply the formatter to the whole project and not tidy files by hand. Other files have the same patterns: one-line bodies for `Sj`, `U16`, `HasField`, `StartsWithDigit` and `TimeOf`, compact switches in `FlagBank` and `WriteOps`, and hand-aligned initializer tables in the compiler tests. Fixing only some of them would leave the project inconsistent. Running the tool everywhere makes the result reproducible. I could also relax the formatter settings to accept single-line cases and short functions, but that would keep two styles in use, so I will adapt the code to the configuration instead.

The point that needs care is that the formatter must not change any string literal, value or control flow. In this file every literal stays the same. That includes the escaped backslash in "Good morning. Did you sleep well?\\", the tab prefixes in "\t<Go outside" and "\t<(F10=1)Stay in", the empty string in case 17, and the comment-like text in "@SE door,1 ;; a sound" and "@SHAKE 1,4,200 // a short shake". The wrap in case 4 only splits the `+` chain across two lines, so the concatenation still produces the same result. Every case still ends in `break`, so no case falls through into the next. In the test file, the formatter splits `"\x81\x9C" "x"` onto separate lines. Adjacent string literals still join into one, and keeping them as separate literals does not change the bytes, because `x` is not a hex digit and `\x9C` would not absorb it anyway. I need to check that this still holds after formatting.

No test needs a new assertion, because behaviour stays the same. The existing suite is the check. The byte-for-byte container test, the command table cases and any test that uses `MakeScript` output should all still pass without changes. After that, running the formatter in check mode should report no differences.